The query dialogs check station fields only by asking whether the typed text is a place the queries know. Anything else, such as "nanjing", "xl", a station code or a Latin name without accents, gets rejected as an unknown station, even though the suggestion list would have found it. Typed text should resolve to what it names. A place is taken as typed. One station is taken and shown in the field. Several stations are offered in the drop-down. A blank field asks for a name, and only a name that finds nothing is reported as unknown. A whole name such as "nanjing" should win over a prefix match such as 南京南.

Right now `QueryDialog::namesStations` loops over the names and calls `db_.placeStations(name).count > 0` for each one. On the first miss it shows `kTextUnknownStation` followed by the name. The dialogs already offer completions through `suggestStations` (codes) and `findStations` (pinyin, initials, first characters, Latin words). The check at query time ignores both, so a user who types exactly what the suggestions accept still gets refused. Blank text is also just reported as an unknown station.

I want one place in the database layer that answers "what does this text name" for both the dialogs and the command line. It is `resolveTypedName`, returning a kind (Empty, Place, Unique, Several, Unknown), the name to query, and the candidates when there are several. It trims the input through `TypedStation`, so full-width spaces count as blank. A place wins as typed, which keeps 南京 meaning both 南京 and 南京南. Otherwise it gathers the code walk on the upper-cased text first, then `findStations`, and keeps each name once. The same station can come from the code walk and from the pinyin, or be met twice in the walk (XL, then XLH), so removing duplicates matters.

A simpler approach would take the first candidate. That would silently pick 南京 when someone who typed "nanj" meant something else. I rely instead on "named in full". The candidate counts as named in full if it is among the stations of the exact code, if `foldLatin` of its name equals the folded text, or if one of its pinyin readings has letters equal to the query's letters. When exactly one candidate is named in full it wins. That makes "nanjing" and "Nan Jing" give 南京, "ZURICH HB" give Zürich HB, and "xlh" give 仙林. "zurich" and "nj" stay ambiguous, with the busiest station first. Text that matches nothing is Unknown and keeps the typed text for the message.

The dialog side replaces `namesStations` with `takeStations` over the `StationCombo` fields. Unique writes the station back into the field. Empty asks with `kTextEnterStation`. Unknown keeps the old message. Several focuses the field and opens its list, capped at `StationCombo::kMaxFound`, with no message. Each callsite then uses the returned names. The other dialogs and the command line probably need the same switch, and I still need to check those.

The database test should pin down each kind by its number. It needs a blank string with U+3000 to give Empty. It needs place names with surrounding spaces, whole pinyin with and without spacing and case, ambiguous prefixes and initials in busiest-first order, the duplicated code walk listing 仙林 once, a code, a first character, Latin folding both ambiguous and exact, and an unknown name.